The day-kind names (出勤, 休日, 年休 and the rest) are typed out again in several places, including the period grid's right-click menu, instead of coming from the one shared list. They can drift apart, so every place should show the same shared names.

Today PeriodGrid::BuildPopups builds popupMenu1_ from its own static Kinds array of nine strings. The program already keeps the kind names in DayKindTexts(), an array of 11 whose last two entries name the Saturday and Sunday colour categories. The menu's nine entries line up with the first nine places of that array. So I take positions 1 to 8 from DayKindTexts() and keep the first entry as the literal "出勤", the work day by its name, instead of relying on the table's first slot there. The loop still runs i from 0 to 8, so Saturday and Sunday never reach the menu. The object names R1 to R9 and LeavePopupIndex = i keep their meaning, so the handlers that read the index are untouched.

The same cleanup is happening around it. The colour ComboBox3 now fills from the table, skipping the work day. The overtime checks in the worktime code compare against DayKindText with the new DayKind enum, so I need the records/state.h declarations reachable here, probably through an existing include. A test should pin the nine menu texts and their order, and check that each action still sets the matching index.